The threaded-player test helper always answers every box, including the exit question, with Enter, so the exit question can only ever be answered Yes. We need a test in which the close button is clicked while a free play's stage-file failure box is open, the exit question is answered No, and the title is shown afterwards. The helper must therefore also be able to answer that question No.

Today PressAndRunPlayerThreadsAnsweringBoxes takes a key to hold and an optional CloseClick. Its box override queues Enter for every box, so every question comes back Yes. The player is terminated only once the 10 s deadline passes. After a No the player keeps running, and a test would sit until that deadline. So I add a QuestionAnswer parameter that defaults to Yes, which leaves existing callers unchanged. It goes after CloseClick, because the new test needs both.

For No, the helper answers only MB_YESNO boxes with Tab and Space. The failure box still takes Enter, so its answer is IDOK. After IDNO the helper records the decline in an atomic flag and requests termination. The frame loop now runs step() first and requests termination afterwards, so the frame under way finishes and can reach the title. Sharing the pause setup between the old test and the new one keeps them in step. The new test should pin down exactly two boxes: the failure box answered OK, then one exit question answered No that is not over another box. It should also check that the state ends on GS_TITLE.